A refresh of the status list decodes and stores every field of every buddy up front, even though the list only shows a screenful at a time. Long buddy lists should be cheaper to refresh, with each field read only when it is needed. What users see should stay the same.

Today the buddy record is a plain struct with decoded fields: userId, displayName, statusMessage, address, port and status. CBuddyWnd reads these fields directly in SelectedRecipient and DisplayName, and BuddyRow does the same in Image, Text and Message. Because of that, every field of every entry gets converted when a list arrives. I am turning the record into a class that keeps the raw wire entry and exposes accessors. Only the user ID is decoded at once, since it is the table key. The other fields are decoded each time an accessor is called. That means callers must stop reaching into members, and they should call a string accessor like DisplayName() once per use, keeping the result, instead of calling it repeatedly.

In this window, DisplayName now fetches the name once and falls back to the bare ID when the buddy is missing or the name is empty. The output stays the same as before. SelectedRecipient switches to UserId(). BuddyRow::Message can no longer hand out a view into a stored member, so it returns a std::u16string, and the model's data() has to change with it. The existing status-list tests should keep passing through the accessors. That covers exact status words, ports parsed like the C decimal conversion, the status message cut without splitting a double-byte character, and Korean text.